The output-on-close test still refers to the report types and helpers (ReportGrid, OutputReport, OutputChoices, FrequencyTitle, OutputReportBytes) by their old `app` qualification. These now live in the `session` namespace. The test's fake window therefore no longer matches the window interface's `report` signature, and the test does not build. It needs to use the current names again so the close-and-write behaviour stays covered.

The fake `CloseOutputWindow` in this test overrides `report` and still spells the parameter and return types as `app::OutputChoices` and `app::OutputReport`. The interface now declares `session::OutputReport report(const session::OutputChoices&)`. The override probably fails to match it, and since the function is marked `override` it won't compile. The same stale qualification is on the `frequency` member (`app::ReportGrid`), on the `FrequencyTitle` call, and on the expectation that builds an `OutputReport` and compares the file bytes with `OutputReportBytes`. The cause is that these report pieces are now in `session`.

The fix is to requalify each of those names with `session::` and leave everything else alone. `CloseOutputWindow`, `CloseOutputState`, `CloseWithOutput` and `CloseOutcome` still belong to `app`, as the interface file shows. I could add a `using` declaration for the session names, but that would hide where the names come from. Plain qualification matches how the other tests now spell `session::FrequencyShow` and the other moved names. The test itself checks the same things as before and needs no change in substance. `CloseWithOutput` should still return `Written`, the window should save twice and show the two info messages, and the written file should equal the bytes built from the report for all five choices ticked. The folder should then hold only `LEXITRAK.OUT`.